The logon record written when a connection is opened hides the PASSWD parameter, but other parameter values can carry embedded route passwords, such as router strings. These are written to the record verbatim. They should be masked in the record too, so the log can be shared without exposing credentials.

In OpenConnection, when settings.logon_record is set, I build one name=value line per connection parameter and append the result to that file. The only special case is PASSWD, whose value becomes "(- secret -)". Every other value goes through Latin1 and is written as is. A routing string, probably in a parameter like SAPROUTER or an ASHOST value with /H/…/W/… hops, can embed a password after the /W/ marker. That password ends up in the file unmasked.

A second hard-coded name check beside PASSWD would be the obvious fix, but it isn't enough. Route strings can appear in several parameters, so I'll apply a shared helper, rfcfiles::MaskRoutePasswords, to every non-PASSWD value after the Latin1 conversion. It lives in a new connect_data header so other writers can reuse it. Values without route passwords must pass through unchanged. Tests should cover a string with several /W/ hops, a password at the end of the string, and plain values that stay identical.